Starting a calculation today means handing over the list texts and the raw iteration field exactly as the window shows them. The run then matches those texts back into settings and writes a corrected iteration count into the caller's controls. The command line must first turn its short words into window texts only so they can be matched again, and any text that fails to match is silently ignored. I want the run to accept settings that are already decided and leave the caller's input untouched. The window and the command line should each settle their own input before the run starts.

Right now runCalculation takes a mutable RunControls that holds strings: systemText, principleText, modeText and iterationsText, plus accelerate, turbo, extraFiles, arithmetic and threadCount. A local applyControls walks modeEntries and principleEntries comparing strings, and looks up the coordinate system with entryByText. Any text that matches nothing leaves the option from the copy of state.options as it was. interpretIterationField then parses the iteration text, mapping unparsable input to 4, anything up to 1 to 2, and the boost code to 4 with a boost. Because the run writes correctedText back into controls.iterationsText, the calculation has a side effect on the caller's input.

Most of the trouble comes from the command line. Its parser converts "lsq" or "2000:18" into entry texts, and the run immediately parses those texts again. The options box reads the same strings from its combo boxes. The fix is to interpret input once, where it is typed, and pass the run a RunChoices of typed values. System, principle and analysis mode become optionals, so "keep what is in memory" is stated directly and no longer depends on a failed string match. Iteration count, boost, an acceleration level, arithmetic, thread count and extraFiles are filled in explicitly. runCalculation then takes it by const reference and applies each field with value_or or plain assignment.

I considered keeping strings and only moving applyControls out. That still leaves the round trip through display texts and the mutation of the caller's controls. Typed choices remove both. Once the run no longer sees the raw field, the iteration rules belong to whoever reads that field. The options box can call interpretIterationField, report the corrected text through its own accessor, and show it. The boost becomes a bool instead of 0 or 1, and acceleration becomes an enum instead of an integer built from two checkboxes. updateUkladIfPresent should take the chosen system and zone as one value.

There is one subtlety. Today state.options = options runs again after adjustNetwork, which suggests the adjustment may change options, and the robust case leaves the mode in memory as the approximate one. I want to keep that behaviour without copying the whole options object back. My plan is to have the results report analysisModeAfter and store only that mode into state.options. This probably means adjustNetwork's handling of options has to be checked, and its signature possibly tightened. systemDefect becomes a bool, so it is reset to false and checked directly instead of being compared with 1. I will also move the reset after the options are stored. The message lines, the extra-files handling and the increment-norm warning stay as they are.

Other places need updating. The CLI parser should map words straight to enum values and validate "number:zone" against the known systems. The options box should build choices through lookup helpers for principle and mode. A shared option-lists module should hold the entry tables and the iteration rules. Once the iteration code leaves this file, the number_parse include and the local iteration constants can go. Tests that set up a folder through the window setup probably need a folder-only helper.

Tests should pin down the iteration rules with the boost as a bool. They should also show that an unmatched list text keeps the choice already in memory, while a matched one overrides it. Another test should show that a robust run leaves the approximate mode in state.options for the next run. The defect warning should still appear only when a defect is found.